The random-section sweep compares each section's results in metres against millimetres. When a section has a near-isotropic orthotropic layer, it lets those pairs differ: they are counted and printed separately but never fail. The tolerance is also loose enough that a held twist or axial strain the solver leaves unmet in one unit system can hide inside it. Now that the two unit systems agree to rounding, I want every m-against-mm pair held to the same standard with a tighter tolerance. Any disagreement should be a test failure, with no carve-out by layer kind.

Today sweep_sections runs each random section in m and in mm with both solvers. For each solver it calls same_results on the two unit systems with the tolerance kSweepZero, which is 1e-10. If the comparison fails and the section's kinds string contains "near-isotropic", the code bumps near_isotropic_units_differ and moves on. Only other sections reach ADD_FAILURE and increment units_differ. The printf line reports the carved-out count as "and %d more with a near-isotropic orthotropic layer". The comment on kSweepZero justifies the loose value: rounding of the whole solution, with unknowns the unit change scales by up to 1e6 against each other, reaches 1e-11 of the values of their kind.

That allowance was there because a near-isotropic layer coupled held twists or strains to the loads at rounding level in one unit system and not the other. The solutions are now expected to agree to rounding across both solvers and both unit systems. With that, the special case only hides real faults. Genuine near-zero values, like the moment of a layer whose twist is held or a coupling made only by formula rounding, come out around 3e-12 of the largest of their kind. A held twist or axial strain the solver leaves unmet shows as differences of 2e-11 to 2e-9. A threshold of 1e-10 swallows the low end of that failure band. 1e-11 sits between the two, above the rounding and below the smallest failure. So I tighten kSweepZero to 1e-11 and rewrite its comment with the separation explained.

I drop the near-isotropic branch and its counter from SweepCounts rather than keep counting them. A separate counter would invite the exemption back. The check becomes an EXPECT_TRUE on the AssertionResult, which carries same_results' message, plus an increment of units_differ when it fails. The printf drops the extra clause and its argument, so the format and argument list must stay matched. Whatever reads near_isotropic_units_differ from the returned SweepCounts, probably the calling test, still needs a look and fixing.

kSweepZero is also passed to the solver-2-against-3 comparison, so this tightening applies there too. Those pairs should hold at 1e-11 as well, and the sweep will show if not. The test should pin down that, across the seeded sections, both units_differ and solvers_differ are zero, with near-isotropic sections included.